The table-driven test of how the program picks its INCLUDE folder, covering the build folder and an installed program, is wordier than it needs to be. Each case carries a hand-written name that only restates the files it creates. The installed share path is also spelled out again in several cases. I want the cases trimmed to one line each, with the share path written once, and the trace on failure still saying which case broke. The aim is a shorter test that is easier to read and extend.

Right now each entry in the cases array has a Name string, a list of files created under a temporary root, a PerUser flag, and an Include path kept as a const char*. The loop passes c.Name to SCOPED_TRACE. Three of the five cases repeat "usr/share/qn740xtest/INCLUDE" inside their file paths, and two of them also as the expected folder. The names add little: the file list already says what each case sets up.

I'll hoist the share path into one QString called shared and build the file paths by concatenation. That means Include has to become a QString, since some expected values are now built at runtime. I'll drop the Name member and trace with the files joined by spaces, converted with toStdString, so a failure still points at its case. A short trailing comment on each row keeps the intent, such as the build folder, an unrelated share, or the user's list first. I'm not switching to a parameterized suite. Other tests are moving away from TEST_P toward plain loops with SCOPED_TRACE, and a loop is enough here.

The cases themselves must stay exactly as they are: the same files, PerUser flags and expected folders. That includes the uppercase QNSEL.INC in the installed case and QN7401.INC in the user folder that has no chip list. The rest of the loop body compares against Include relative to the root. Probably it appends c.Include to top, and that should work the same whether Include is a char pointer or a QString. I still need to check that it compiles.